Every signal handler the tool installs runs only once, and after that the signal takes its default action. That suits handlers that clean up and re-raise. It does not suit a handler that passes signals on, such as the check runner forwarding them to its child. A second Ctrl-C or SIGTERM then kills the runner instead of reaching the child. Callers need a way to keep a handler installed for every signal, while the run-once behaviour stays the default.

Right now `installSignalHandler` leaves alone any signal the parent set to SIG_IGN. For every other signal it installs the handler with `sa_flags = SA_RESETHAND`. The kernel therefore resets the disposition to default on first delivery. That is exactly right for a cleanup-and-reraise handler. A forwarding handler is different: it must see every signal, or a second one kills the runner and orphans the child. I'll add a small enum telling the function whether the handler runs once or every time. The flags become SA_RESETHAND for run-once and 0 otherwise. I prefer an enum to a bare bool because call sites stay readable. I prefer it to passing raw `sa_flags` because callers shouldn't touch sigaction details.

The parameter defaults to run-once in the pointer overload and the array template alike. The template forwards it, so existing callers compile unchanged and behave as before. The ignored-signal check stays as is. The header comment also has to say that run-once is now only the default. The check runner will probably need to opt in, and I still need to look at how it installs its handlers. A test should deliver the same signal twice in each mode. In run-every-time mode the handler should be entered twice. In run-once mode the disposition should be SIG_DFL after the first delivery. An ignored signal should stay ignored in both modes.